The link stream can only push a clean PRBS through the transmitter, the channel and the receiver. It has no jitter, no crosstalk and no noise, and it does not count errors. That makes it useless for estimating a bit error rate. When a run asks for its error rate, the stream should do four things. It should drive the victim with the transmitter's jitter. It should add crosstalk from aggressors, each running its own symbols through its own transmitter instance and its own channel. It should add random noise at the receiver's input. It should meter errors and crossing jitter on the final waveform. Failures in aggressor transmitters must be reported clearly.

At present run_link builds an NrzSource from the PRBS order and the samples per bit. It wraps that in a TransmitterSource when a transmitter stage exists and feeds the result to one ChannelStream. The waveform then goes to the eye accumulators, the optional receiver and the clocked eye. TransmitterSource records its samples, calls and time straight into StreamResult fields. That ties it to the victim's transmitter, so the same class cannot drive an aggressor. Nothing adds disturbance or counts errors. StreamSetup now carries an optional StreamImpairments, and StreamResult has meters, aggressor_calls and in_aggressors, so the stream itself has to use them.

First I make TransmitterSource take references to its own sample counter, call counter and duration in place of the StreamResult. For the victim I pass result.transmitter_samples, transmitter_calls and in_transmitter. All aggressors share one aggressor_samples counter, and they share result.aggressor_calls and result.in_aggressors. Because the sample counter can be shared, failed_at can no longer read it. I add a per-instance served_ count so that a failing aggressor reports its own sample position.

With impairments, the victim's stimulus becomes a JitteredSource. Each aggressor gets its own JitteredSource. I skip path.delay samples at the start to set its phase. If a stage is given at the same index of aggressor_transmitters, I wrap the source in a TransmitterSource; an aggressor without a stage sends its raw symbols. The aggressor streams are summed through a SummedChannelStream, and noise is added on top. This work runs in a Disturbance thread beside the main stream rather than inline. Aggressor waveforms only matter once they are summed at the receiver, so each aggressor transmitter takes eight victim blocks per call (kAggressorCallBlocks). That means fewer calls to the hosts and fewer hand-overs between threads. The BlockModel overload of run_link wraps each aggressor BlockModel in a FunctionStage and passes the pointers along.

The disturbance goes in at one of two places. Normally it goes on the channel output before the receiver. If after_model is set and a receiver exists, the model's AMI_GetWave sits after the channel, so aggressors and noise go on its output in land(). With after_model set and no receiver, they still go on the input. The meters follow the last waveform. With a receiver they take the output along with its ticks. Without one they take the input with null ticks. The before eye then shows the impaired waveform, which I think is right because it is the receiver's input.

Failure checks now cover both the victim transmitter and, through the Disturbance's failure callback, each aggressor instance. The message names the aggressor by its 1-based index and gives the sample where it failed. The victim's message stays as before. Any block in flight is still landed before returning. The Disturbance is only created when there are aggressors or the noise is above zero, so a run that asks for only jitter pays no thread cost. Destruction order needs a look. The Disturbance is declared after the TransmitterSources it reads, so it is destroyed first, and that should stop its thread before they go away.

Tests should cover these points. With no impairments the output must not change. With zero noise and no aggressors, only the jittered stimulus differs from a plain run. The disturbance must land on the input or the output according to after_model and whether a receiver exists. An aggressor whose GetWave returns 0 must produce its indexed message with the right sample. Aggressor calls must be counted in aggressor_calls. The benchmark should probably also gain a variant of the link with aggressors.